The engine cannot open ESRI shapefiles today. Layer loading only understands its own layer and stream files, so geographic data in the common .shp format (with its .dbf table) cannot be used. The program should be able to read shapefiles as layers.

This file's RegisterEngineClasses builds a table of ClassInfoData pointers for the engine's classes: presenters, binary stream readers and writers, the LYR reader and writer, the text reader, textures and view decorations. A class probably has to be in this table before it can be created by its registered name. A new shapefile reader class will be defined with EARTH_CLASS_DEFINE as a TEarthFileReader. If I leave it out of this table, any lookup by class name probably fails, so that path still needs checking. The fix is small: include readers/EarthSHPReader.h next to the other reader headers and add &TEarthSHPReader::ClassInfoData to the readers group, beside TEarthLYRReader.

I'd rather register it here with its sibling readers than have callers construct it directly in some special-case path. That keeps all registration in one place. The rest of the work happens elsewhere: the reader itself, and the command-line layer options for --title-column, --divisor and --shift. A test should confirm that the shapefile reader class resolves through the registry after RegisterEngineClasses runs.